When the command-line tool overwrites the controller (writing a saved file, loading defaults and similar), it judges success by its own checks and picks a fixed exit code for any problem. It cannot say what actually went wrong: a refusal, a bad file, no answer or a lost line. I want these commands to report the real outcome of each exchange, with the right exit code and message, matching the window. When the controller keeps a different value from the one sent, the tool should say so for each code.

Today `overwriting` wraps `CliSession::waitFor` with a caller-supplied `done` predicate, folding the interrupt check into it, and the caller also passes `onProblem`, a fixed exit code used when the window would have warned. So each caller invents its own test for "finished" and guesses one exit code for every failure, and the specific outcome is lost. The session now records the results the core reports and offers `resultMark`, `waitForResult` and `exitFor`, so I change `overwriting` to take the `Exchange` and a `mark` and wait for that exchange's result. The interrupt check becomes the separate `stop` callback rather than part of a completion predicate. The result goes back through an out-parameter so callers can look at it, for example to list the values the controller did not take, which the new `notTaken` declaration is for. Unless the wait was stopped, the exit code comes from `exitFor(result)`.

The mark has to be taken before the action starts, or a result that arrives during the click is missed. The first Ctrl-C still only warns with `HalfWritten`. A second one, SIGTERM or SIGHUP still leads to `Stopped` and the recovery command. Every caller of `overwriting` needs updating, and probably so does anything else still relying on `takeProblems`. Tests should pin down a few cases: a refused write gives `Refused` plus the box text, a result about the file gives `BadFile`, silence or a lost line gives `NoAnswer`, and an interrupted overwrite still names the recovery command.